The header comments for the write-mode and two-phase commit functions misdescribe what they do. They say a pending log is always finished, and they hint that an enlisted store can be forced to commit. They also leave out what happens when phase 1 runs again. Callers coordinating multi-file commits need an accurate contract.

The comment on EnterWriteMode says a store reading through a pending log always finishes that log before changing anything. That is too strong: the log can also be dropped, probably when it was never fully marked. The comment on CommitPhase1 says nothing happens while enlisted "unless forced". Yet CommitPhase1 takes only the store, so there is no force argument to pass. As I understand it, a transaction clears the enlisted flag itself before it runs the phases. The comment also says nothing about calling phase 1 when the log header at offset 0 is already marked. In that case it should wait for phase 2 and not rewrite the log.

This is a wording fix. I reword the existing comments rather than add a separate usage note, so each function states its own contract. I still need to check against the implementation that each sentence holds: phase 1 returns early when the log is already marked, the transaction code resets the enlisted flag first, and EnterWriteMode can drop a log. A test should pin two things: a repeated CommitPhase1 leaves the marked log untouched until CommitPhase2 runs, and an enlisted store's Commit writes nothing.